The incomplete FTO report does more work than it needs to. Today it reads every closed, untransmitted FTO together with all of its payments and takes the full counts by outcome for each one, even though only a few FTOs end up reported. As the payment history grows, the report gets slower. It should decide which FTOs to report by reading each header and its payments once through their indexes, with no sort. It should then compute the detailed counts only for the FTOs it reports, and its output must stay the same.

Right now `closedFtoQuery` is a single SELECT over FilesReceived left-joined to WorkerRecords, grouped by rowid. For every untransmitted FTO with Flag 'P' it computes six count and amount aggregates by outcome, recomputes the seal, and works out Incomplete and BrokenPayments. Only after all of that does the HAVING clause throw most of the rows away. So every payment of every candidate FTO pays for the full set of aggregates, and the result is nearly always a handful of rows.

I'll split the query in two. A materialized CTE, `reported`, computes only what decides reporting: the rowid, Incomplete and BrokenPayments, filtered by the same HAVING condition, including the f.UpdChk check against the FTO seal. The outer query then joins that small set back to FilesReceived by rowid, rejoins the payments, and computes the counts, the new seal and the ordering. It reuses r.Incomplete and r.BrokenPayments instead of computing them again. I'm not inlining the CTE, because MATERIALIZED keeps the planner from folding it back into one big grouped scan. Grouping by f.rowid inside the CTE follows the order the headers are read in, so no temporary tree should be needed. The salt parameters probably have to be checked against the new placeholder order.

I'll pin this down with a test that captures the query plans while the report runs. It should find the statement starting with "WITH reported" and assert that everything before the read of `r` is exactly three steps: MATERIALIZE reported, a SEARCH of f via IX_FilesReceived_MsgSerial2, and a LEFT-JOIN SEARCH of w via IX_WorkerRecords_MsgSerialState. If no read of `r` follows the other steps, the test should print the full plan to make the failure easy to read.